The check that the start's refusal of a moment data file matches what momentcalc says compares only the error lines of the PROTOCOL.OUT that momentcalc leaves in its working folder, not the protocol it prints for the user. It never tries files without the APPDIR and WORKDIR lines, where momentcalc's copy shifts the line numbers, or a record out of its columns, which the start refuses with a warning beside momentcalc's errors. German screens also need checking: records that no form field holds must be named in German. Without these, the two can drift apart unnoticed.

Today `momentcalcOn` runs momentcalc with both stdout and stderr sent to a log, then ignores that log. It finds PROTOCOL.OUT in the working folder and keeps each line that starts with " 1   ", trimmed, with the copy's name "Input.dat" replaced by the caller's path. It returns a pair of "calculated" and those errors. A user never opens that file, though. They read what momentcalc prints. So the test checks a file rather than what the user sees, and it keeps only the error lines and drops the rest of the protocol.

I want the helper to read momentcalc's printed output and to return the whole protocol as well as the errors. I send only stdout to the log and discard stderr, so that stray diagnostics cannot mix into the protocol. While walking the log, any line that starts with "==== " changes the section. I am inside the protocol only while that header is exactly "==== PROTOCOL.OUT ====". The copy's name is replaced on every protocol line, not only on error lines, so that a warning naming the file also names the caller's. The result becomes a small struct with `calculated`, `errors` and `protocol`. I delete the log afterwards so that runs do not pile up in the work folder. The MomentImport test destructures the result, so it has to take three names now.

The cases in RefusalIsTheLibrarysOwn so far keep the folder lines. Momentcalc's copy adds those lines itself, so a file without them is where a wrong line number would show. I build `noFolders` from the CR LF example by removing the APPDIR and WORKDIR lines. The comment then puts record 51 on line 60 and record 5 on line 25. I add the 10,000-digit case and the text-for-a-number case on that file. I also add a case where record 5 is shifted one column, which the start answers with "Line 25 of the data file is out of the columns of a record".

That last case breaks the old strict comparison of refusal with errors. The start's refusal is momentcalc's errors followed by any out-of-columns warning. Momentcalc puts that warning in its protocol, but not as a " 1   " line. So I compare the leading run of refusal entries that appear in `run.errors` with `run.errors` exactly. This keeps the order and contents of the shared part exact and leaves room for the trailing warning. The `named` check also becomes looser about where the text sits. Before, the refusal's first entry had to start with it. Now some refusal line and some line of momentcalc's protocol must both contain it, so that both name the line of the caller's file. The `calculated` check against an empty refusal stays as it is.

A separate test covers the screen language for records that no form field holds. It starts from the extended end plate example and adds record 184 twice plus a record 256 for a negative moment's Mb1 in a joint with framing 2. On UK and on DE it checks four things. `RecordField(184, joint).label` must be the field name in the screen's words. `InPageWords` must turn the library's "record 184 (column stiffener distance)" wording, with the record word taken from LangText, into the field name. `MomentValuesUnused` must report the repeat count "2" with the field and the record. Its unused force must be named in German on the German screen, while its place stays "record 256". This needs the recordrules header, and the language must be reset to UK afterwards.

Edge cases to keep in mind: a header line other than PROTOCOL.OUT has to end the protocol section, and a run that prints no protocol gives empty errors, which the prefix comparison still handles.